When many candidates are held, CandidateList::waits() gets slow: for each weak candidate it runs the full holds_back() check on every item in the list. Most of those items could never hold the weak one back, so this work is wasted. waits() should give exactly the same answers, only faster.

Today, once the cached waits_for check misses, waits() loops over all count_ items and calls holds_back() on each one. The only items that can hold a weak candidate back are those that are not done, start after weak.start, and are clearly stronger: either strong enough to bury it or the frame it is an early view of. So I want a cheap vector pre-filter, in the same style as key_open_ and first_open_below. I will add a key_live_ array holding each item's start, or INT64_MIN once the item is done. That value never compares greater than any start, so done items drop out without a second array.

The filter tests live > weak.start and weak.metric < factor × metric. The factor is max(lobe_ceiling_[0], kNeighbourShare), and I still need to check that this bound really covers every case where holds_back() can return true. Cleared items stay live on purpose, because only done excludes them. The key_live_ array has to be sized in the constructor and kept in step by put(), remove() and pop_ready(). The other place that marks items done or cleared also needs a look. A test should confirm that waits() returns the same result and sets the same waits_for and waits_at as the full scan. The cases to cover are: a done strong item, an item with an equal start, and lists whose sizes are not a multiple of four.